In the estate picker, changing the drawn or undrawn filter after the dialog has loaded re-reads the estates unguarded. If the database read fails, the user gets no explanation, and a partly filled list may stay selectable. The failure should be reported with the settings hint, and the list should be left empty.

Right now only load() wraps fill() in a try/catch for NumberedError. That path shows the error description plus CheckSettings and returns false. setVainPiirretyt and setVainPiirtamattomat call fill() bare once m_loaded is set. A failure there, such as the rj table going missing, escapes the dialog, and whatever fill() had already put into cmbRekNo and m_items stays choosable.

I'll move the guarded call into one private helper that returns bool and have load() and both setters use it. I could copy the try/catch into each setter, but that means three copies of the same message. In the catch I also clear cmbRekNo and m_items, so nothing half-listed remains.

The test renames rj after a successful load and then flips the drawn filter. It should pin down an empty combo, exactly one message ending in the settings hint, and a fresh dialog's load() returning false.